The resistor program only decodes the one layout its main window offers, so users have no way to look up other resistor codes: 3 to 6 band codes, SMD markings, and standard values. A window listing every code is wanted. It should open from the main window, or at start with --every-code, and close when the main window closes.

Right now Program owns Form1 through a unique_ptr and tracks the About window, Form2, through a QPointer. ShowAbout opens that window or brings it to the front, and UnloadForm1 closes it when the main window goes. The new every-code window fits the same pattern. I keep a QPointer<EveryCodeWindow> with WA_DeleteOnClose set, so the pointer empties itself when the window closes. ShowEveryCode builds the window only when none is open, sizes it and centres it on Form1's screen. Calls while it is open just raise the existing window as it is. A public EveryCode() accessor lets tests reach the window.

The catch is Wayland. Raising a window that is not active probably does nothing there, so, as ShowAbout seems to do, I hide it and show it again, and the compositor treats it as new. Hiding keeps its contents. Beyond this header, several other places need work. Form1 needs a handler, wired to the "Resistor" caption and to Ctrl+E. The command line needs the --every-code flag, Main needs to call ShowEveryCode, and UnloadForm1 needs to close this window too. Tests should pin down four things. A second call reuses the same window. Closing it clears EveryCode(). Unloading Form1 closes it. The flag opens it at start.